A stalled or unreachable database server can hang the program. The only bound on waiting is a fixed connect timeout, and reads and writes have none. Start-up should be able to set time limits once and have them apply to every connection the data module owns, including the image server's.

Today the module describes its connections with ConnectionParams, which holds an int port and its own field names. DataModuleCreate seeds the image connection with port 3306. CheckConnection takes the user's ConnectionValues, copies them field by field into a ConnectionParams and converts the port with toInteger. DbConnection now takes ConnectionValues directly, so this translation goes away. The module copies the values and keeps the port as text, but still runs it through toInteger and QString::number. That keeps the port as normalised digits rather than raw input, and DbConnection reads it with toUInt. The image default becomes host plus port "3306", with the other fields empty.

For the limits, I add one module-level setter. It loops over DSDBConnection, UniConnection_hos and UniImageServerConnection, so start-up cannot forget the image connection, as it could if each caller set limits on each connection. The limits are probably read only when a connection opens, so they should be set before CheckConnection runs. Tests should check that all three connections receive the limits, that the image default carries "3306", and that the existing test helpers and checks use host instead of server.